When the front end starts the back end, it gives up as soon as it sees a section that exists but is not yet sized. A loaded machine can hold the back end in that state for a while, so the command fails even though the back end would have come up. The front end should wait while the started back end is still alive and still making its sections. If the started program has already ended, it should fail at once instead of waiting out the full poll budget.

In StartDaemon, after _bestStartProgram, each of the two polling loops (for sections '1' and '2') stops as soon as lastOpenError is anything other than SectionError::missing. The back end names a section before it sets its size, so the front end can see SectionError::wrongSize during that gap. That error ends the wait early and reports a failure. I'll keep the pid that _bestStartProgram returns rather than only testing it against 0. Then I'll treat both missing and wrongSize as "still being made", but only while os::processProgramName for that pid is non-empty. I check the started process rather than just widening the error test. Otherwise a program that exits at once, like /bin/false, would spin for the whole startOpenPolls budget. When I stop waiting, I try OpenMapView one last time, in case the section became ready just before the process check failed.

The tests need to pin down two cases. First, a back end that creates section '2' at size 0, sleeps for several poll periods, and only then runs ftruncate still completes a round trip. Second, with a huge poll count, a program that ends at once gives Msg(355) promptly.